The command line can already preview what a run of an order would write without writing it. The main window has no way to do the same. A GUI user who wants to check a run's output files, or see where a run would stop, has to actually run it. Add a File > Preview… entry that works like the CLI preview. If no order is loaded, it should first ask for one. It should never write into the work folder, and it should stay unavailable while a run is in progress.

Today frmMain's File menu has Check library…, Open work folder and the run actions, but nothing that previews an order. The CLI preview mode builds an OrderPreview and writes its files into a folder that must be empty. It uses a local ClaimEmptyFolder and a loop of WriteFileAtomic calls for this. I'm moving that logic into shared helpers, PrepareEmptyFolder and WritePreviewFiles, so a GUI dialog can save a preview under the same "overwrite nothing" rule. That is better than duplicating the folder checks in the GUI.

In frmMain I add mnuPreview next to Check library and wire it to Preview_Click. Preview_Click returns early while runner_.running(). If app_.InputHexPath is empty, it calls NewOrder_Click, and it bails out if the user still has no order. Otherwise it calls ShowPreview with runner_.steps(), so the preview walks the same process list a run would. setIdleActionsEnabled must also toggle mnuPreview, or the entry would stay clickable during a run. Tests should pin down three things. Triggering mnuPreview opens a frmPreview whose summary reports where a run would stop, with the 438 error in the fixture. No step of the window's tool chain actually runs. The dialog shows one tab per file and saves only into a new or empty folder, refusing one that already holds a file.